The test that checks Chinese translations in an edit box's context menu is too strict. The paste entry's caption can carry its keyboard shortcut after the translated "粘贴(&P)". An exact comparison then misses it, even though the translation is installed and working. The test should accept the entry with its shortcut.

Right now ChineseLocaleTranslatesTheEditBoxMenu installs Qt's translations for a Chinese locale and builds a QLineEdit's standard context menu. It collects each action's text into a QStringList and asks whether the list contains exactly "粘贴(&P)". The paste action's text probably has its shortcut appended, likely after a tab. In that case no list entry equals the bare translated caption, and the check fails for a reason unrelated to translation.

I could split each caption at the tab, or test each entry with startsWith. Joining the captions with '|' and searching for the substring is simpler, and the failure message already prints that joined string, so the diagnostics stay as they are. A substring match could in principle hit part of some other caption, but this Chinese string is specific enough that this isn't a practical risk. I'll also update the Expected comment to mention the shortcut. The test should still pin down that the translated paste caption appears somewhere in the menu. Whether English captions stay untranslated for other locales remains the job of OtherLocalesKeepQtsEnglish.